Filling convex quads is a hot path when drawing meshes, and it spends more time than it should. Each row works out the span's left and right ends with a min/max, even though the quad's winding already tells which side is which. The span fill then writes one pixel per loop iteration, although mesh spans are usually only a few pixels wide, so the loop length is hard for branch prediction. I want convex quads and short spans to fill faster while producing exactly the same pixels as today, for both windings and for quads that reach past the canvas edges.

Today FillQuad computes the four turn values, decides whether the quad is strictly convex, and calls FillConvexQuad. That function walks chain A forward (step 1) and chain B backward (step 3) from the top corner. Because it does not know which chain lies on the left, every row takes min and max of the two crossings before calling FillSpan. FillSpan then runs a plain loop from left to right storing the brush colour. Both costs are paid on every row of every quad, and the loop's trip count is short and changes from row to row.

The orientation is already known. FillQuad knows the sign of the turns when it decides convexity. With rows growing downward, all-positive turns mean the corners go clockwise on screen, so the forward chain is the right boundary and the backward one is the left. So I split the convexity test into a clockwise flag plus the opposite case and pass the flag to FillConvexQuad. There it picks leftStep as 3 when clockwise and 1 otherwise, with rightStep as 4 − leftStep. The chains become left and right, and each row fills [tl, tr) directly. This is correct because in a convex quad the left boundary never crosses the right one, and taking the ceiling of both keeps that order, so tl ≤ tr on every row. If both round to the same column, FillSpan now returns early on a width of zero or less. The clamp variant probably also keeps the order, since clamping to the canvas is monotonic, but I will check EdgeStep::Next<true> to be sure. The declaration in the class header has to gain the bool parameter too.

For FillSpan, I could keep the loop or use std::fill, but either one still needs a data-dependent branch per pixel or per chunk. Overlapping fixed stores avoid that. Writing the same colour twice is harmless. For widths 1 to 4 I store at indices 0, w−1, (w−1)>>1 and w>>1, which covers every position: w=1 gives all zeros, w=2 gives 0 and 1, w=3 gives 0, 2 and 1, and w=4 gives 0, 3, 1 and 2. Wider spans copy a four-pixel block with memcpy at x = 0, 4, … while x < width−4, then one last block at width−4. For width 5 that writes 0..3 and then 1..4. No store falls outside [left, right). Using memcpy from a local array keeps the copy free of aliasing assumptions, and it needs <cstring>.

FillSpan adds no bounds checks, just as before. Callers still have to keep the span inside the row. The non-convex path and any other callers of FillSpan keep the same semantics, but I should confirm that none of them depend on a reversed span being silently ignored in some other way. With the early return, a reversed span is still skipped.

I also need to check how advance behaves when the roles swap. The loop condition compares corners[(at + step) & 3].y with y, which is symmetric in step, so choosing the step per side changes nothing else.

Tests should compare pixel output against the old path. That means convex quads wound both ways, quads that cross the canvas edges so the clamp instantiation runs, thin slivers where both crossings round to the same column, and direct FillSpan calls for every width from 0 to about 9 to cover the short cases, the five-pixel boundary and uneven tails. They should also confirm that the pixels just outside [left, right) stay untouched.